When a talk ends, the roles that turned to face the speaker should turn back to where they faced before. They should do this during the field's normal frames after the end, at five degrees a frame, always the shorter way round. That includes turns that cross north in either direction, and a saved facing stored past 360. The end should also clear the talk's QQ and expression animation from every story role that turns back, across the whole story-number range, while party and system roles keep theirs. Today neither behaviour is pinned down, so a regression would show up as speakers spinning the long way or keeping their talk faces.

The end opcode hands roles flagged with state_turns_back back to the field. A role that turned to the talk carries turned_to_talk and the facing it had before, kept_dir. After the end, update_field_roles should drive the turn frame by frame while state_turning is set. I want to pin down two things: the way that turn goes, and which roles have their talk looks reset. Nothing exercises either path, so I need to check how the turn-back and the id range behave now. I suspect a naive subtraction of angles, or a narrow story-id check, but that still needs a look.

The turn has to be stated by its result, not its mechanism. Each case gives a current DIR, a kept_dir, and the facing expected at the end. The case 30 to 370 must end at 10, so the kept facing is taken modulo 360 rather than turned to literally. The case 30 to 80 is the plain one. The cases 350 to 20 and 20 to 340 cross north forward and backward. A turn that subtracted raw angles would go the long way round in both, through 330 and 320 degrees.

To catch that without tying the test to an exact step sequence, I run update_field_roles until state_turning clears, with a cap of 80 frames. I then check three things. The turn ended. DIR equals the target exactly, so the last step must snap and not overshoot. The frame count is at most the shorter angle divided by five, plus one. The shorter angle is the smaller of the raw difference and 360 minus it, computed with std::min and std::fabs, which is why the test pulls in algorithm and cmath. A long-way turn would need far more frames than that bound allows. The test sets GameMode to mode_field for the loop and restores it afterwards so other tests are not disturbed. It also needs the field controller and role talk-start headers.

For the looks, the boundary matters more than the middle. The cases are id 1, id 0xFEFF and id 0xFF00, which covers the first story id, the last story id, and the first id outside the story range. I set anim.qq to 7 and expression_anim.act to 33 before running "end" queued on role 1001. Story roles must come out at 0 and the others must keep 7 and 33. I add role 1001 separately so that the role under test is not also the talk's owner, and a player role at 0xFF02 so the talk has a player.

If either test fails against the present code, the fix belongs in the end opcode's reset loop and in the field-side turn. Both should normalise the kept facing, choose the direction by the shorter arc, step five degrees and clamp onto the target. The reset loop should test the full story range up to 0xFEFF inclusive.